The course-form tests build their employee fixtures by listing EmployeeRow values in order inside braces. That only works while the struct keeps exactly that field order and stays a plain aggregate. It is fragile and probably no longer compiles against the current EmployeeRow, which blocks the course tests for both layouts. I want these fixtures to set company, code and name (and job or admission date where needed) by field. The tests should then keep building and mean the same thing whatever else EmployeeRow carries, in the same way as the other employee test suites.

Today the course tests call addEmployee with a braced list of three strings: company, code and name. The bulk loop in layout2ParticipantsGridAndSave builds sixty-one students the same way, with codes from 500 zero-padded to six digits. This relies on EmployeeRow's member order and on it being an aggregate. The other test suites show the same pattern breaking. One of them passes company, code, name, job, two further strings, an empty value and an admission date in sequence. That is exactly the kind of list that stops compiling, or quietly fills the wrong member, when the struct's layout shifts. So the cause is probably a change in EmployeeRow's shape that positional initialisation cannot follow.

Rather than update every braced list to match the new order, I'll add a small local helper in the anonymous namespace. It default-constructs an EmployeeRow and assigns company, code, name, job and admission by name, with job defaulting to "020" and admission to a null QDate. That keeps each call site a one-line change and makes the fixtures independent of member order. It also matches the helper the history and attendance suites get, so the tests read alike. A shared helper in the test support library would avoid the copies, but that is a bigger reach than fixing these fixtures.

One edge case needs a look. These employees are written without a job today, so whatever EmployeeRow defaults to lands in the row. With the helper they all get job "020", which init registers as MOTORISTA for company 001. Company 002's RUI NORTE also gets "020", but no job title exists for it there. If any course test compares a job description or filters by function, its expectations may shift. Otherwise the tests should pin down the same things as before: the three seeded people, the taken courses at sequences 1, 2 and 5, and the 61-student grid saving correctly.